The file layer has a POSIX implementation and a Windows one, and much of their code is the same in both. The helpers that create, replace, check and delete a file, the temporary-name generator and the "too big" message are each written twice, so a fix to one copy can miss the other. The test scratch-folder helper relies on `mkdtemp`, so it does not build on Windows. The UTF-8 path conversion also lives privately inside the URI code. I want each piece of shared behaviour written once, the tests to run on both platforms, and non-ASCII file names to behave the same everywhere.

Right now the POSIX file implementation holds two kinds of code. Some of it is truly platform-specific: `file_nuovo`'s open, write and close, `file_temporaneo::conferma` using `::rename`, `leggi_file`, and `fallisci_rimuovendo` using `::unlink`. The rest is platform-neutral. That covers `troppo_grande`, `crea_file`, `temporaneo_accanto` with its splitmix64 name generator and 100-attempt retry, the `file_temporaneo` constructor, `sostituisci_file`, `esiste_file` and `cancella_file`. The Windows file has the same neutral routines almost line for line. The only differences are `_getpid` instead of `getpid`, and a temporary name built as a wide suffix appended to the path rather than as a narrow string. Those small differences are exactly where the two copies can drift apart.

I'll move the neutral routines out of both files into one shared source with its own internal header. Both platform files will include that header and keep only what actually touches the operating system. `troppo_grande` must stay reachable, because `leggi_file` probably still uses it to report an oversized file, so it goes in the shared header, not the shared `.cpp`. `<atomic>` and `<chrono>` are no longer needed in the platform files, and neither is `<process.h>` on Windows. The shared generator still needs the process id. It has to get it in a form that compiles on both systems, so the guarded call ends up in one place instead of two.

When I merge the two temporary-name builders, I'll follow the Windows approach of appending the suffix to the path itself. The POSIX version goes through `percorso.string()`, and on Windows that would mangle a non-ASCII target name. The suffix is plain ASCII from a 64-character table, so appending it to the path is lossless on both platforms. The error message for a failed temporary file still uses `percorso.string()`. I'll leave it as it is in this change, but that wording is worth revisiting later.

Alongside this, the UTF-8 path conversions that the URI code keeps privately, `da_utf8` and the conversion inside `in_utf8`, become shared helpers in their own platform header. The URI code then keeps only its slash flipping on Windows. The test scratch-folder class needs those helpers too. Its `operator/` should treat names as UTF-8, and `elenco` should return UTF-8 names so that tests comparing file names work the same on Windows. I'll also replace `mkdtemp` with a random name plus `create_directory`, retrying up to 100 times, so the helper compiles without `unistd.h`. I'll split `elenco` into a static `elenco_di` so tests can list any folder, for example after a replacement.

The tests should pin down several things. Replacing a file leaves only the target in the folder, with no `.tmp-` leftover, and a failed replace removes its temporary file. `crea_file` refuses an existing file. `cancella_file` returns true for a file that is already gone. A target with a non-ASCII name round-trips through `sostituisci_file` and `elenco`. Reading past the size limit still produces the "too big" message. The build files need the new shared source added for both platforms, and that still needs a look.